Fullscreen is toggled only by a fixed F11 (or Alt+Enter), and it cannot be rebound like the other game keys. Players who want another key, or who have F11 taken, are stuck. It should be a bindable action on the key settings, with F11 as the default, while Alt+Enter keeps working.

Today the binding table in this header knows eight actions, Up through Mute, with ActionCount at 8. MainWindow::WindowKey hard-codes F11, so fullscreen never goes through the bindings and cannot be changed on the settings dialog's キー page. I add a ninth action, Fullscreen, after Mute and raise ActionCount to 9. Its default is F11 on the keyboard and nothing on the pad. Alt+Enter stays a window key outside the table, and the header comment says so. Keeping it fixed means fullscreen can never be lost through a bad binding.

Everything sized by the action count has to grow with it. The pad's TPadKey list and its PadKeyActions array need a Fullscreen entry. WindowKey should ask the bindings whether the key maps to Fullscreen, and fall back to F11 when a key event has no scan code. The menu caption needs re-syncing after settings change.

The tricky case is an old Settei.ini that has no Fullscreen line but has F11 given to another action, such as Mute. The player's binding should stay, Fullscreen should come out empty, and the reader should log one line saying so. The default-table test and the settings-reading test should pin both of these.